Adding a picture through the "画像を追加..." menu fails silently. When the chosen file is refused or cannot be copied, nothing happens and the player gets no explanation. The copy check also only looks at whether Qt recognises the format, so a damaged or oversized picture can be copied into the player's folder even though the game's own picture loading would not accept it. A duplicate name that gets a number can also grow past the file-name limit. The player should instead see a box that names the file and says why it was not added: too large, not a BMP/JPEG/PNG, damaged, or could not be saved.

Today `PicAdd_Click` returns quietly if the chosen path is not a plain file. After the canonical-path check it calls `CopyIntoPlayerFolder`. That function refuses dot-files, names that fail `halvoria::IsPictureFileName`, and an empty `playerPictureFolder_`. It then asks a `QImageReader`, with the format decided from content, whether it `canRead`. If so, it creates the folder, picks a free name and calls `QFile::copy`. Every failure comes back as an empty string, and the caller just returns, so the player never learns what went wrong.

The real gap is that `canRead` is the wrong test. It only says Qt recognises the format, not that the picture decodes or fits the game's limits. `halvoria::ReadPicture` is the loader the game actually uses. It checks the size before reading and reports a `PictureFault` of `kTooLarge`, `kDamaged` or `kNotAPicture`. I will run that same check, passing `picDefault_->Picture().size()` as the size to fit. The file is also currently read twice: once to check it, once to copy it. I'd rather read it once and write exactly the bytes that passed. So `ReadPicture` gets an optional `QByteArray*` that receives the data it read, shared rather than copied. The write goes through `QSaveFile`, so a failed or partial write is never left under a listed name. That is better than keeping `QFile::copy` and hoping the file did not change between the check and the copy.

To explain a refusal, `CopyIntoPlayerFolder` gains a `const char*&` reason out-parameter, and the header declaration changes with it. The reason starts as the not-a-picture text and becomes the too-large or damaged text for those faults. It switches to the not-saved text before the folder is created and the file written, and becomes null only on success. `PicAdd_Click` then formats `kPictureNotAddedText` with the file name and the reason and shows it with `MsgBox` as an information box. The new strings go in the header next to the existing picture messages.

`PicAdd_Click` should only require that the path exists, not that it is a file. `ReadPicture` already checks `isFile` itself, so a folder or device probably comes back as a fault and the player gets a box instead of silence. This still needs a look at which fault it reports. The empty-folder check moves after the content check. A good picture that cannot be stored then reads as "could not save", which describes it more honestly than "not a picture".

The numbered name "photo (2).jpg" can push a name that is already long past the 255-byte limit. A small helper will shorten the base name until the encoded name fits, checking with `QFile::encodeName` because the limit is in bytes, not characters. It chops two code units when the last one is a low surrogate, so a character outside the BMP is never split. The suffix and the number are always kept, even if the base ends up empty. The `QImageReader` include can go and `QSaveFile` comes in.

Tests should check several cases. A PNG whose header is fine but whose data is corrupt is refused with the damaged reason, and no file appears. An oversized picture gets the too-large reason. A file with a wrong extension gets the not-a-picture reason. An unwritable folder gets the not-saved reason. A copy must be byte-identical to what was read. Numbering a name of exactly 255 bytes, including one ending in a surrogate pair, must give a name of at most 255 bytes that is still valid UTF-16.